Several lines in this header run past the project's line length. Those are the trailing comments on GisTrack's feature and part fields and on GisReadOutcome's tracks. The same is true in the related reader, GUI, time-parsing and Python-binding sources. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In this header, GisTrack::feature and GisTrack::part, and GisReadOutcome::tracks, each carry a trailing comment that pushes the line well past the width the rest of the code keeps to. The part comment already spills onto a second, oddly indented line. I'll move each comment to its own line or lines above the field and rephrase it slightly so it reads as a sentence. It still says that feature is 1-based and, for grouped rows, that of the first row. It still says that part is 0 for a single line and, for grouped rows, the track's number within its vessel. It still gives the order of tracks. Shortening the wording further would lose the grouped-row meaning, so I won't.

This is purely cosmetic. Defaults and types stay as they are. The same sweep covers long lines in the row collector, the gap text, date parsing and the Python ThinFile, where I also wrap lines. The row collector gets braces around long single-statement ifs, and its repeated field-reading expression is replaced by a TextOf call. I should check that TextOf keeps the null-or-unset-gives-empty behaviour. No new test is needed, but the existing suite should pass unchanged.